In the enquiry solution form, some captions use embedded line breaks: the "处理\n状态" status headers on the old-lines grid and on the new-lines grid (grdPartSL), and the " 无法 \n 报价" caption on btnBreak. Every button in the right-hand column is also pinned to a width of 56. As a result, these captions can render badly or get cut off, and the break button's text may not fit. Captions should read cleanly on a single line. The buttons in the column should still share one width, and that width must be wide enough for the longest caption.

Today the old-line columns and the grdPartSL columns both give their status column the caption "处理\n状态" at a width of 50. In BuildLayout, btnBreak's caption is " 无法 \n 报价". Every button in the right column (btnMerge, btnSplit, btnReplace, btnBreak, btnNormal) gets setFixedWidth(56) and is disabled. The fixed 56 assumes the break caption wraps onto two short lines. Without the newline, it would overflow.

I'm replacing the newlines with spaces. The headers become "处理 状态" and the button caption becomes " 无法   报价". That fixes how they render, but a single-line break caption is much wider. I could hard-code a larger constant, but that just repeats the original guess and breaks again with a different font or style. So I'll compute the width instead. I start at 56 as a floor and take the maximum of each button's sizeHint().width() across the five buttons. Then every button gets that shared width, so the column stays uniform and short captions like "合并" don't leave the column ragged. The loop also keeps disabling the buttons and adding them to the column.

One edge case is that sizeHint depends on the style and font at the time it is called. The buttons are already created with their text before the measurement, so the hint reflects the final captions. If the font changed later, the width wouldn't follow, but I accept that. The grid headers keep their width of 50. Whether "处理 状态" fits at 50, or gets elided by the grid, probably needs a look in DataGrid's header handling. I'm not changing those widths here.

Tests should check that all five buttons end up with equal widths. That width should be at least 56 and at least btnBreak's sizeHint width. A test could also confirm the header captions no longer contain a newline. The existing tests that click btnSplit or check enabled state should be unaffected, because the enabled and disabled handling is the same as before.